Every shell element and every wall carries full, eagerly built load lists, even though most of them never get any loads. Walls seldom have area loads, and many walls have no line loads. This wastes memory on large models. CBMLineElement already builds its line load list only when it is first asked for. Shells and walls should work the same way. Callers that only read the loads must not cause a list to be created. The member class for each list (CBMAreaLoad or CBMLineLoad) must still be honoured, and loading, adding and reading loads must behave as before.

Today CBMShellElement holds SlabLoadList as a plain CBMComponentList, and its constructor calls SetMemberClass(RUNTIME_CLASS(CBMAreaLoad)). CBMWall does the same for LineLoadList with CBMLineLoad. So every element pays for its lists up front. The line element side already uses a lazy list, created on first mutable access and read through view(). I want the same type here, bm::LazyList<&bm::Holds<CBMAreaLoad>> and bm::LazyList<&bm::Holds<CBMLineLoad>>.

Holds<T> lives next to the load classes and sets the member class when the list comes into being. That keeps the member-class rule in one place instead of in each constructor. I could have kept a per-class HoldLoads helper like the one CBMLineElement used. A template shared by joint, line and area loads is simpler, and the line element can stop carrying its own helper. With the member class set by the list, the constructors have nothing left to do: CBMShellElement's becomes defaulted, and CBMWall's only sets ObjectType.

get_SlabLoadList has to stay a creating accessor, because callers that add loads need a real list. It moves out of line and returns SlabLoadList.get(). For readers I add a const SlabLoads() that returns view() without creating anything. LoadsOf(CBMShellElement&) should switch to it so that listing loads doesn't build empty lists. Other read-only callers of get_SlabLoadList probably deserve the same review.

Inside the wall, AddLineLoad must go through *LineLoadList.get(), since appending has to create the list. GetLineLoadItem is const and only reads, so it uses view(). The destructors still call DeleteAll on both lists. I need to confirm that works on a list that was never created.

Tests should pin down several things. A fresh wall reports no area or line loads. Reading the loads leaves the lists uncreated. The first added load appears with the right member class. A serialize round trip, both with loads and without, keeps the loads intact.